Trailing comments on the extern declarations in this header sit at uneven columns, and the formatting differs from what the project's formatter produces. Bring the header into line with the formatter's output so that later automatic runs leave it untouched and diffs stay focused on real edits.

Right now the trailing comments on the extern declarations drift out of line. HurtFlash's comment sits closer than TeleportActive's in the same run of lines. HudMessageX and HudMessageCentred carry extra padding before their comments. That kind of spacing looks like alignment done by hand, and a formatter pass would rewrite it. This is the same cleanup happening across the project: other files are getting their one-line function bodies broken out, enums split across lines, and guard markers placed around tables that should keep their hand layout.

Here I only realign the comment columns within each consecutive block of declarations, to what the formatter expects. Nothing semantic changes: the types, names and comment wording all stay the same. I considered adding off/on markers instead, but there is no hand-laid table here worth keeping. The useful check is running the formatter on the file afterwards and getting no changes, plus a normal build.